Extraction writes each sub-file straight into its output path, appending later pieces, and remembers at most a fixed table of 128 paths. If a run fails or is interrupted partway, half-written or wrongly appended outputs are left behind under their final names. An output could also land on the container being read, or collide with a folder of the same name. Each output should appear under its final name only once it is complete. An interrupted or failed run should leave no partial files, and the path limit should go.

Today `RunState` keeps a raw `platform::File` for the container with a separate `containerLength`, and a `WrittenTypes` record: a summary mask plus `pathCount` and a fixed `paths[128][kPathSize]` array. Whether a sub-file creates its output or appends to one depends on whether the path is already in that array. Writes therefore go straight to final names. A write that fails midway leaves a truncated file, and anything past 128 distinct paths cannot be tracked. The headers come from a `container` namespace, and a `failed` flag carries the exit status.

I want the run state built on the shared library types. `dz::Container` owns the file and its length. `dz::OutputFolder` hands out `dz::PendingOutput` temporaries that are committed by a single move to the final name, or discarded. A `dz::ExtractionPlan` says in advance which outputs exist, so the written state can become per-output vectors: `begun` tells whether an output's first piece is in, so later pieces merge, and `pending` holds the temporary until the output is whole. `regions` records the container regions already extracted. This replaces the path table rather than enlarging it. `begin` already rejects a folder at the final name and refuses to target the guarded container, so those checks happen before any work is done.

Declaration order matters. A pending output keeps a pointer to the folder, so `outputFolder` must come before `written`. Members are destroyed in reverse order, so the pending temporaries are discarded while the folder is still alive. Because vectors make `RunState` non-trivial, I am giving every member that is not a class type a default initializer. It was probably zero-filled as a whole before, and that can no longer be relied on. With `failed` gone, the code that set it and read it for the exit status needs a look, and so does every use of `containerLength` and the old namespaces. The comment on `utf8Terminal` also changes to say it avoids C1 controls.

Tests should cover several cases. An output split across several sub-files is merged and appears only after its final piece. A failing write leaves no final file and no temporary. A folder at an output name fails before extraction starts. An output that names the container itself is refused. More than 128 outputs extract correctly.